The inspector audits the named folders once and then exits, so files that land or change afterwards go unjudged until someone runs it again. For a spool that is written to all the time, this means polling with repeated full audits. I want a `--watch` mode: after the audit, the tool keeps running until SIGINT or SIGTERM. It judges each file that lands or changes once the file has settled, with a `--settle` age to control that. It reports through the same text or JSON output, and it copes with folders being made, removed or renamed while it runs.

Today `inspect_all` parses the options, builds a sink through `sink_for`, runs the audit with a progress line, clears the progress, then finishes any pairs and exits. There is no way to keep going after the audit. Options already carry `paths`, `excluded` and the judge settings, so a watch can be fed from what the audit uses. The plan is a `Watch` object over a platform `Watcher` that I open with `open_watcher`. If that fails, I print "tarnwick-inspect: cannot watch: ..." and return `RC_OTHER_PROBLEM` rather than auditing and then failing quietly.

The ordering is the subtle part. If I only begin watching after the audit, files that land while the audit walks the tree would be missed. So I construct the watch and call `start()` before the audit lists anything, and it takes the stop and relist signals before any thread starts. After `progress.clear()`, I flush output and call `run()`. Each report it produces is counted into `summary`, sent to `sink->file`, and flushed straight away, so a consumer tailing the output sees lines promptly. Notices such as started, root gone and back, relisted and unwatched go through a new `sink->watch` method, with a text form in `TextSink`. The JSON sink probably needs a clock in watch mode so that records carry a time. I pass `milliseconds_since_1970`, which is declared ahead of `sink_for`, and I keep the plain `json_sink` otherwise so that normal audit output stays unchanged.

The edge cases are a named folder that is deleted and later made again (looked for every `ROOT_LOOK_MS`), events lost by the watcher (covered by relisting), and duplicate reports after a relist. The settle table and relist diffing need table tests: ordering, the due moment moving only later, drops, future timestamps, and relists that report only real changes. An end-to-end test should drive the real binary against a scratch spool.